The rename and attribute tests in the ops suite assume POSIX file-system behaviour, so they fail when the suite is built for Windows and run there or under Wine. On Windows, names that differ only in case are the same name. After a case-only rename, the old spelling still resolves. Under Wine, the archive bit cannot be cleared. The suite should pass on Windows and under Wine without weakening what it checks on POSIX. Where a check cannot hold on a platform, the test should skip with a reason that says why.

Today `anExistingNameIsRefusedAndNothingMoves` creates `a.txt` and `b.txt` and then expects a rename to an existing name to be refused. On Windows its premise breaks, because `B.txt` and `b.txt` are one name there. I'll skip that test under `_WIN32` and give the reason: the refusal itself is covered in `Win32FileSystemTest`. Leaving the test running and reworking its expectations for Windows would mean duplicating that coverage with weaker assertions.

`aCaseOnlyRenameWorks` ends with `EXPECT_FALSE(drives.exists(u"C:\\work\\readme.txt"))`. On Windows that check is meaningless, since the old spelling still finds the file. What actually shows the rename happened is the stored spelling. So under `_WIN32` I'll assert that `drives.allNames(u"C:\\work")` holds exactly `README.TXT`. That is still a real check that the entry carries the new case. The POSIX branch keeps the existence check.

`exactlyTheChosenBitsAreWrittenAndTheCellRewrittenInPlace` expects clearing all attributes to leave `attributes(path) & 0x37` equal to 0. Wine keeps the archive bit on every file, so the masked value there is `kAttrArchive`. I don't want to widen the assertion to accept the archive bit everywhere, because on real Windows it would hide a regression that fails to clear it. Instead I'll detect Wine at run time: `GetModuleHandleW` for ntdll.dll, then `GetProcAddress` for `wine_get_version`. This goes in a static `underWine()` helper on `AttributesTest`, which returns false off Windows. The test skips only when both hold: it is running under Wine and the leftover bits are exactly the archive bit. Any other residue still fails the test. This needs `<windows.h>` behind `_WIN32`.

Other tests in the ops suite run into the same Windows limits and probably want the same handling: `chmod` on narrow paths, link-then-unlink rename fallbacks, multi-call attribute changes, `CopyFileExW` chunking, and symlinks needing a privilege. They should get the same treatment, with precise skips or platform-specific checks rather than loosened assertions. On Linux, every test here should behave exactly as before.